ReplaceAll slows down badly on long text with many matches, because each replacement shifts the remainder of the string. A large paste string full of placeholders should expand in time proportional to its length. The replacement count should also not be limited to int.

Right now ReplaceAll calls subject.replace at every match, then resumes searching just past the inserted text. Each replace moves everything after the match, so a subject that is mostly occurrences costs quadratic time. The fix is to build the output in a separate string in one pass. I append the untouched run from `copied` up to the match, then the replacement, and then search again from `copied`. Because the search runs on the original subject, inserted text still never gets searched again. I reserve subject.size() at the first hit. If nothing matched, I return 0 and leave subject alone, with no allocation. Otherwise I append the tail and move the result into subject. Returning int doesn't fit a count that can go past its range on big input, so the return type becomes std::size_t.

The header needs the new signature and <cstddef>. Callers that store the result in an int probably need a look. The existing table test keeps checking behaviour. I'll add a test that feeds in 2^23 "&w" pairs. It should check the count and that the text becomes all '7's. At that size the old quadratic path would be painfully slow.